The host unit tests are hard to read and maintain, and one of them can misbehave. They use bare numbers for text ids, kernel messages and host events, so nobody can tell which texts or messages a case covers. Two popup-frame tests repeat almost the same setup, and the frame is never checked when it is simply closed. A 3-second timer can fire after its test has already returned. Naming is mixed, and the include list is long. I want the tests to read by meaning, to cover every way a frame ends, and to leave nothing running after they finish.

Right now the host tests use raw literals for everything that crosses the module boundary. The text provider cases ask for ids 550, 540 and 541. The "every text exists in every language" loop walks the ranges {1,1}, {358,366} and {531,554}. The kernel client test sends message 12, and host_event_record tries code 26. Every one of these numbers already has a meaning on the module side. A shared header, module/host_text_ids.h, gives them names, and other tests are starting to use it. I'll include it here and write int(host_text_id::paired), yes and no in the data rows. The ranges become cancel..cancel, connect_tab..add_program and edit_title..done. The message becomes kernel_message_shared_block and the event becomes host_event_clients_changed. The ranges are the part to check most carefully: a wrong endpoint quietly shrinks what the loop covers, so each named bound has to land on the same id the literal did. The "unknown id" row stays at 999 on purpose, because it has no name.

The popup-frame tests need the real fix. popup_frame_ends_without_its_content arms its watchdog with QTimer::singleShot(3000, [&]{...}). That lambda captures a local, stuck, by reference. When run_popup returns promptly, which is the normal case, the test function returns and the timer is still pending. Three seconds later it writes into a dead stack frame, or it rejects a dialog that belongs to a later test. To avoid that, I'll make the watchdog a QTimer on the test's own stack. I'll connect it with this as the context and start it by hand, so it is destroyed together with the frame it guards. Simply shortening the delay would not remove the dangling capture.

popup_frame_leaves_content_buttons_alone repeats the same creation and cleanup, and it doesn't check what run_popup returns. I'll merge the two into one popup_frame test, driven by a string act with three rows: "delete content", "release" and "reject". The last row checks what run_popup returns on a plain close, which no test checks today. Every row puts a 32×32 "..." button inside the content, and the zero-timer records its size before it acts. So the button-styling check now runs for every way the frame ends, not only for reject. The content stays a QPointer, so deleting it is observed correctly.

The test should pin down several things. run_popup returns 0 for all three acts. The watchdog never finds a modal left open. seen stays QSize(32, 32). The content is gone exactly when the act deleted it. The frame gets released at the end unless the act already released it. delete on a null QPointer is harmless, so the final cleanup can stay uniform.

In the reset popup test, QTest::qWait(1) is only there to let an already queued action run. That includes the "no client" case, where no box comes up and nothing else would spin the loop. QCoreApplication::processEvents() states that intent without a sleep, and I'll add a comment saying so.

The remaining changes are cosmetic, to match how the sibling tests are now written. m_host becomes host and the listener's m_registry and m_heard lose their prefix. I need to watch the constructor: once the parameters share the member names, its body has to use them in a way that still works. The list of single Qt widget headers collapses into one include of QtWidgets.